While a presentation is being imported, drawing slide pictures competes with the office process that writes the PDF pages. Because the office is the longer of the two jobs, every core the renderer takes slows the whole import. The renderer should yield to the office and the rest of the program while the office is still writing, then use every processor once the office is done. Pictures the caller asks for should still arrive first.

Today AheadThreads returns the processor count minus one, clamped between 1 and kMaxAheadThreads. The idea is to leave about one processor for the office. Render also draws on the caller's own thread, alongside the ahead workers. So the renderer claims roughly every core at normal priority, and the office, which takes longer anyway, gets squeezed. Holding back one core is also wasted once the office has finished.

My plan is to run the ahead workers at lowered priority by calling LowerThisThreadsPriority at the start of RenderAheadLoop. The scheduler then hands them only what the office leaves, and all of it once the office exits. With that in place, AheadThreads can drop the minus one and use one thread per processor, still capped at kMaxAheadThreads. The caller must stop drawing at normal priority beside the workers, or it would undo this. When workers exist, Render calls a new AwaitWorkers instead. AwaitWorkers locates the page if it is not yet known, waiting through locate_ so that an office failure still surfaces. It returns nullopt if there is no location. Otherwise it records the key in wanted_, notifies, and waits until done_ holds the key. NextAheadJob checks wanted_ before its usual look-ahead so the requested picture is drawn next. With no workers, the old inline path stays.

The two-size list in ReadFromRun should keep only the small size. A large picture drawn ahead in vain now costs low-priority time, which is worse than drawing it late. Tests should check that a requested key is served ahead of look-ahead work, that a missing location returns nullopt without hanging, and that Render still draws inline when no workers run.